The sources follow no consistent formatting: trailing comments sit one or three spaces from their code, short functions take four lines, and some lines run far too wide. I want the whole tree to follow a single layout, without any change in behaviour, so that later reviews are not cluttered by whitespace noise.

In this header, TEditor_Popup_Facts has two groups of trailing comments. Translated puts one space before its comment, and Has_Entry two. The block from Translation_Rtl through Has_Tokens is aligned, but three spaces past its longest member. Elsewhere the pattern repeats: `} // namespace` with a single space, one-line accessors such as Main_Grid_Row spread over four lines, and long conditions either overflowing the width or breaking before `&&`. I will run the formatter across the project rather than fix files by hand, so every file ends up with one agreed layout.

In the struct, the longest member of each run puts its trailing comment two spaces after its code. Each run of consecutive commented lines aligns to its own longest member. Fuzzy, Approved, Rejected and Obsolete carry no comments, so they split the two groups and stay as they are. Everything here is whitespace only. The build and the existing tests should behave exactly as before, and a format check over the tree should then report nothing left to change.